When the bash completion shows values that have descriptions, menu completion (bound to menu-complete) and insert-all completion put the description-decorated entries straight into the command line instead of the bare values. Those modes should insert only the real values, as ordinary single or undescribed completion already does. Separately, the PowerShell script's check for versions older than 7.3, which decides whether an empty word must be passed as a quoted empty string, should work the same on every PowerShell release. Users of both shells currently get broken arguments in these cases.

Today the bash function in the generated script returns the plain values only when there is exactly one of them or none carries a description. Otherwise it goes on to build display entries that merge each value with its description, which is fine for the listing bash prints on a second Tab. But when bash runs completion for menu-complete or insert-all, it sets COMP_TYPE to 37 (`%`) or 42 (`*`) and inserts COMPREPLY entries into the line as they are. In those modes the decorated entries end up as arguments. The fix is to take the same early return in both modes, reading COMP_TYPE with a `:-` default so an unset variable does not trip `set -u`. I could try to strip descriptions afterwards, but putting the check where the values are still plain is simpler and keeps the rest of the function unchanged.

In the PowerShell block, older PowerShell drops empty arguments to native programs, so an empty word is replaced by `""` before 7.3. The current test compares `$PSVersionTable.PSVersion` with a `[version]'7.3'` literal. In newer releases PSVersion is probably not a plain System.Version, so comparing across those types may not behave the same on every release. Checking Major and Minor directly works the same everywhere: it is true for any major below 7, or for 7 with a minor below 3. I still need to confirm that Major and Minor exist on the version object in Windows PowerShell 5.1 as well as in 7.x.

The rest is reformatting only. The Substitute loop header is wrapped, and the switch cases in ShellName and CompletionScript go one statement per line. Their behaviour does not change. The other files changing alongside (the list command, request bodies sent in parts, gzip header handling) are separate work and need nothing from this script.

For tests, I want a bash check that sets COMP_TYPE to 37 and to 42 with several described values and asserts that COMPREPLY holds exactly the bare values. A second bash check should assert that the normal Tab type (9) still gets the described form when there is more than one value. On the PowerShell side, a test should confirm that the generated script contains the Major/Minor check. If a PowerShell runner is available, it should also check that an empty word reaches the program as `""` on versions before 7.3 only.